The team screens take their shared palette (page background, body text, accent) from the account-form styling helper. That helper should only cover form building, not own the colours the whole team area uses. Move the colours to a single team-wide source so form styling and general screen colours are separate and each has one place to change.

Today KXPersonalInformationCell, like the contact-us cell and the tank-uan popup, reads bodyText() from KXAccountFormStyle, and the two view controllers read both bodyText() and screenBackground() from it; KXAccountFormStyle defines them as fixed RGB values (68,68,68 and 245,245,245) next to its field and button builders. I'm moving those colour definitions into a dedicated KXTeamColors header. The removed KXAccountFormStyle colour functions go with them, and KXAccountFormStyle itself calls KXTeamColors for its entry field text and its submit button background, where accent() becomes accentBlue(). In this cell that means one new include and the label text colour call switching over. I keep KXAccountFormStyle::rgb and round, since the other call sites still use them directly for one-off colours and corners.

The risk is a caller still using the deleted accessors, which would stop compiling. I need to grep for every remaining KXAccountFormStyle::bodyText, screenBackground and accent. A test should confirm the label colours stay the same as before, which depends on the KXTeamColors values matching the old RGB triples.